The keep list's "Add Registry..." form cannot keep a registry key's default (unnamed) value. Leaving Value Name empty already means "keep the whole key with everything below it", so there is no way to ask for just the unnamed value. Users need a way to pick that value on its own in the form. The list should then show it the way the registry editor does, under a localized "(Default)" name, rather than as the key path with a bare trailing backslash, which reads like the key itself.

Today addRegistry chooses between two meanings based only on the value name. An empty name adds a Key entry, and any other name adds a Value entry for that name. The store can already hold a value with an empty name; the expected store line is written as "value …\ " with nothing after the backslash. But the form has no way to ask for one. The What column builds its text with keepEntryText, so such an entry would show as the key path with a trailing backslash and look like the key.

I don't want to give some special value-name text the meaning "default", because a user could have a real value with that name. Instead I'll give addRegistry an explicit RegistryPart argument that defaults to Named, so existing callers keep working. DefaultValue adds a Value entry with an empty name and ignores whatever name was typed. The add path stays the same, so a key with no root should still come back as Invalid. For display I'll add whatText, which replaces the empty name with m_defaultValueName ("(Default)" until the window sets a localized one). rebuildRows has to sort the What column by this text too, so the order matches what the user sees. The setter rebuilds the rows for that reason.

The window needs a checkbox next to the Value Name box that disables the box while checked, plus the layout and language strings for it. Tests should cover three things: a default value is stored as a nameless value, a typed name is ignored when the box is checked, and a key with no root is rejected. They should also re-read the store, set a localized name, sort by What, and check the cell text.